Route writing for the endpoint tests and the idle-endpoint benchmark is copied out by hand in at least two places: a test fixture and the benchmark's route writer. Both join an endpoint to an MPEG/IP endpoint that has no record, yet their labels differ. A new RIST churn scenario needs the same routes too. There should be one shared way to make and delete such a route, so every caller writes the same records.

Right now the fixture's `WriteRoute` and the benchmark's `WriteRoutes` each build the RouteEvent text themselves. They write "id: 'r-<id>'" for a delete. Otherwise they write a payload whose sourceIds and primarySourceId are the endpoint when the kind is a source, or an "o-<id>" MpegIpSource when it is not, with the destination mirrored. The labels disagree: the fixture writes 'r' and the benchmark writes 'Route <id>'. A third copy would come with the RIST churn code. I'll put one inline helper next to `Kind_t` and `Add` in the kind table header. It takes the client, the record kind, the source flag, the id and the remove flag, not a `Kind_t`. That way callers that only know a kind name, such as the churn rounds, can use it. The label becomes 'r-<id>', so it is unique per route and matches the id.

The fixture method then just forwards to it. The benchmark loop calls it with the prefix plus the index, and the header needs route-event.pb.h. The fixture's marker-timing helper and its counter look unused, so they go too. A test should check that a route made for a source kind carries the endpoint as both source and primary source and an "o-" MpegIpDestination as the destination, that the opposite holds for a destination kind, and that a delete writes the id alone.